The GL-backed Direct3D 9 device still differs from Direct3D in three places, and its tests do not catch any of them. A depth clear must reset the depth buffer even when D3DRS_ZWRITEENABLE is FALSE, and it must leave that state and later draws unchanged. D3DBLEND_BLENDFACTOR and D3DBLEND_INVBLENDFACTOR must use D3DRS_BLENDFACTOR, which starts white. A linear-filtered StretchRect must copy a same-size rectangle exactly and filter only when it scales. Ported renderers depend on all three, so each needs a test that fails when the device gets it wrong.

The device tests build almost every case from DrawScreenQuad, which sends a pretransformed strip with z fixed at 0.5f. That is enough for colour tests, but a depth test needs quads at chosen depths. I will add a z parameter that defaults to 0.5f, so every existing caller keeps its geometry and the new depth test can pass its own values.

The depth problem most likely comes from OpenGL's glDepthMask also gating glClear, while Direct3D's Clear ignores D3DRS_ZWRITEENABLE. The device probably pushes render state to GL lazily at draw time. So the test has to do a draw with z-write off before the clear, otherwise the GL mask is still up and the clear passes by accident. I also considered checking the depth buffer directly, but reading it back is awkward. Drawing against it is simpler.

The test sequence goes like this. Clear depth to 1.0 and draw at 0.5 with writes on, so the buffer holds 0.5. Turn writes off and draw at 0.4, which lowers the GL mask. Then clear depth again. Under D3DCMP_LESS, a red quad at 0.5 passes only if that clear really reset the buffer to 1.0; if the clear failed, 0.5 is not less than 0.5. A blue quad at 0.9 after it passes only if the red quad wrote no depth. That shows the device put the mask back down after lifting it for the clear. The test also checks that GetRenderState still reports FALSE, so the fix cannot just quietly flip the state.

For the blend factor, the state constant 193 is being added to the enum separately, and the device needs to map it to the GL constant blend colour. The case table gets a factor column, where 0 means "leave it alone". Because of that, the first blend-factor case reads the default and must come before the case that sets 0x40404040. The expected results follow from the arithmetic. With a white factor, BLENDFACTOR/INVBLENDFACTOR gives pure source red over the blue clear, 0xffff0000. With 0x40 the result is a quarter source and three quarters destination, about 0xff4000bf, which ExpectColorNear allows within 1.

For StretchRect, my guess is that the device passes D3DTEXF_LINEAR straight through as a linear filter even when source and destination are the same size. Depending on the path and the driver, that can blend neighbouring texels. Direct3D users expect an exact copy in that case. The fix should pick nearest or unfiltered copying whenever the rectangles match, and linear only when scaling.

The test draws one-pixel red stripes on even columns over a blue clear. A full-width copy must equal the source pixel for pixel, and (1,1) must be blue. A half-width copy puts each destination centre exactly between a red and a blue texel, so linear filtering gives about 0xff800080. Both render targets come from CreateRenderTarget and are read back with ReadPixels. I will release the copy in both loop passes and the back buffer after the loop so the fixture stays clean. Between them, the two cases pin down both halves of the rule, with no filtering when unscaled and real filtering when scaled.